A scene file whose in-place save was interrupted can still be opened as if it were complete, even though the earlier content still sits in a kept copy beside it. Reading such a scene should fail and tell the user that a save into the file was cut off.

When a save rewrites a file in place, it first keeps the earlier content in a hidden copy beside the file. If the save finishes, or rewriteInPlace manages to restore the file, that copy is removed. If neither happens, the copy is left behind, and the reason names it. A scene file cut off this way can still look whole, because each of its lines is complete. So parsing alone probably cannot tell that anything is wrong. I still need to check how SceneFile::read decides what to accept. The sign that matters is the leftover copy next to the file, in this test named ".~scene.earlier.gevs". The scene file is read only when that copy is absent.

The test should make the file well-formed on purpose, so only the copy can give the interruption away. Here the scene holds three lines and the kept copy two. It should pin down that SceneFile::read returns false and that the reason contains "a save into this file was cut off". I will put the test after the anonymous namespace closes and build it with TempFolder. I also still have to confirm which name pattern the reader looks for. It must match what the kept-copy code actually produces for a ".gevs" file.